korvane-render can only write WAV files, and it only reads WAV and AIFF input. Users who keep their material as FLAC, Ogg, MP3 and similar have to convert it before a render, and again afterwards if they want compact lossless output. The tool should read any mono or stereo audio file that libsndfile can open. It should write FLAC as well as WAV, picking the format from the output extension and using a sensible default bit depth for each format. When integer output clips, it should say so rather than clip silently.

The render driver builds a `WavOutput`, opens it with the rate, channel count and `options.bitsPerSample`, and prints a summary through a local `describeFormat` helper. That helper only knows "32-bit float" versus an integer bit depth. Output is tied to WAV in three places: that class, the helper, and the command-line check that rejects anything not ending in .wav. Input handling lives in the audio-file code, and its "not a WAV or AIFF audio file" message also ties it to two formats. Widening this means reading through libsndfile. The `WavOutput` becomes a general `AudioFileOutput` that takes a format chosen from the output path.

Validation happens in the parser. It maps the extension to a format with `outputFormatFor` and fills in a default when `--bits` was not given: 32 for WAV and 24 for FLAC. It then rejects combinations FLAC cannot hold, such as 32-bit float. Because of that, the driver can dereference the lookup on `options.outputPath` directly and does not need to handle a missing format again. The printed summary has to describe both the container and the sample type, so I am replacing `describeFormat` with a shared `describeOutputFormat` next to the output code. I considered keeping the local helper and adding a format argument to it, but the help text and any other caller should describe formats the same way.

Integer output, whether 16 or 24 bit in WAV or any FLAC, clips samples beyond full scale. I want that reported on stderr after the commit, so stdout stays just the "wrote" line. The report is only printed when it is non-empty. Tests should cover: .aiff output rejected with the new .wav-or-.flac message, `--bits 32` with FLAC rejected, the generic "not an audio file korvane-render can read" error, a FLAC file round-tripping through libsndfile at 24 bits, and a clipping warning appearing only when clipping actually occurred. A blank `--save-preset` name should be refused while I am in the parser.